Every benchmark executable carries its own copy of the same main(): it builds a Qt application object, possibly sets an offscreen platform or other environment, then runs Google Benchmark. The copies have already drifted apart. I want one shared entry point used by all benchmarks, so setup stays consistent and new benchmarks need no boilerplate.

Each benchmark file ends with a hand-written main() that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The variants differ. Some create a QCoreApplication. Some create a QApplication and default QT_QPA_PLATFORM to offscreen when it is empty. Some call prepareApplication. This file also sets KORVA_POWEROFF_COMMAND to the poweroff-recorder under tests/support, so the monitors it starts never power the machine off. I'm deleting all of these and moving to one shared main linked into every benchmark target. That main probably needs to be the union of the setups: the offscreen default, a QApplication so widget benchmarks work, prepareApplication, and the poweroff override. If the override disappears here without being added to the shared main, a benchmark could run the real poweroff command, so I have to confirm it carries over.

With main gone, QCoreApplication is no longer used in this file, so I'm dropping its include. I'll check that nothing else in the file still depends on it. Benchmark_main from Google Benchmark won't do, because it creates no Qt application. The build files will need to link the shared entry point into every benchmark. A check should run each benchmark headless and confirm the poweroff recorder is what gets invoked.